File requests from the client are recognised by type, but their fields are never read, so file listing, download and upload go nowhere. The message parser should hand the server a fully read file request. A known file type whose fields are malformed should be ignored, the same way an unknown type is.

Today the File alternative of ClientMessage carries only the type word and the raw JSON object. The comment next to it says the file feature will read the fields itself later. Now that a file transfer engine is being wired into the server (attach, tick, drain, chunk-sent hooks), the server needs a typed request, not a loose object. So I'm replacing the two fields with a single FileRequest from transfer/file_protocol.h, and I'm narrowing the comment to the display-effects (fx) requests, which still travel raw. I'm keeping field parsing in FileRequest::parse instead of the message parser, so the file protocol owns its own shape. The parser keeps the isFileType check, calls FileRequest::parse, and returns ignored when that yields nothing.

The equality operator stays defaulted, so FileRequest needs its own operator== for that to work. Tests should compare whole parsed messages, for example file-list with an id and file-get with an id and name. They should also check that a known type with a bad field is ignored, such as a string id or a negative size on file-put.